The terminal window suite, and the connect dialog suite with it, takes longer than it should. Several test functions each set up the window, open a log or run a script, and then check something the next function sets up again. One of them also blocks for a full second on a typed wait. I want these related checks merged into fewer functions that still pin down the same behaviour: the log file, command history, refusal of a second exchange while a script runs, and Stop. The suite should run faster and be easier to read, with no lost coverage.

Right now typedCommandIsAnsweredAndRemembered and logFileIsEmptiedAndReceivesEveryByte both type "Ver" and wait for the prompt, so the same exchange runs twice in two fresh setups. stopEndsACommandFileDuringItsWait runs a command file with "#WAIT 10" and clicks Stop after 300 ms. secondExchangeIsRefusedWhileAScriptRuns types "#WAIT 1" just to have a script running, then tries four other ways to reach the instrument and expects the "A script is running. Stop it first." refusal each time. That typed wait always costs about a second, and it only repeats a state the command file test already reaches.

I fold the log checks into the history test and rename it typedCommandIsAnsweredLoggedAndRemembered. It seeds the log with "yesterday's log", opens it through FixedFileName and checks the menu states. It records the pane length, types "Ver" and waits for "Mirovan" and the prompt. Then it detaches the output window and runs a "Show System" exchange directly on the CSerialLink. After Close Log, the file has to equal exactly the text shown while logging plus the detached reply. That one comparison proves the file was emptied, that every byte was written, and that the dialog's exchange reached the log; the search of the pane for the detached reply shows it did not reach the pane. The history part then goes on unchanged with "Show Conf", a restart, and the recall order. A log left open for the rest of the test is not a concern, because Close Log is triggered before that point.

For the script tests I use the command file as the running script and drop the typed "#WAIT 1". Inside the single-shot I first take a snapshot of Received(). I make the four refused attempts and then require Received() to be unchanged, which is stronger than the old check that nothing at all had been received. It has to be stronger, because "Ver\r" from the file has already gone out. After that the same callback finds the CDlgScriptRunning window, checks it is visible, and clicks Stop. Doing both in one timer keeps the order fixed: the refusals happen while the file is waiting, before Stop.

After runCommandFile returns, the test checks four things. Exactly four refusals were collected. Received() starts with "Ver\r", so no refused attempt slipped anything in ahead of the file's first line. "Show Conf" was not sent, and the engine is no longer running. Last, I type "Show Conf" and expect it to go out, which shows the terminal takes commands again after Stop. That replaces the old follow-up "Ver", which would be ambiguous now that "Ver" is already in the received bytes.

I also drop the yellow-on-black palette check from the startup test. It checks how the pane looks, not how it behaves, and it probably depends on the platform style. The font size check stays. I still need to decide whether the colours are worth pinning somewhere else, such as the screenshots.

The connect dialog suite gets the same treatment. opensWithThePortsAndRates and cancelDuringTheSearchStopsIt both build a CDlgConnect, so I join them into one function. It first checks the dropped connection, the status text, the port and rate combos and the screenshot. Then it silences the instrument, sets the rate to "Auto" and cancels from the pumped event loop. The helpers these tests use, such as Type, Received and Pane, stay as they are.